Several GPU DFT backends each repeat the same preamble when creating their internal workspaces. Each one checks that the descriptor asks for an internal workspace, looks up the block, and forwards the block's two allocation slots and its queue. The 4-factor twiddle backend is one of them. This copy-paste should live in one shared place, so the checks and status codes stay identical and future fixes happen once.

Today create_and_initialize_internal_workspaces<T> in this backend works in three steps. It returns status_bad_descriptor when record->workspace_internal is 0 and status_invalid_configuration when block_of<T> gives null. Then it calls create_two_part_internal_workspace with s->queue, add_workspace<T>, the internal_twiddles and internal_temp slots, s->workspace_kind and workspace_internal. The 3-factor, colbatch and very_large_1d backends do the same thing and differ only in the names of their two slots and, for very_large_1d, in using a non-template block, block_of and add_workspace.

I'll have this backend call a shared helper, create_block_internal_workspace. It takes the record, the looked-up block pointer, the add_workspace function, and two pointers-to-member for the slots. Passing member pointers, not references to the slots, lets the helper do the null-block check before it dereferences anything. That means the block lookup can be done in the caller without a named local. The helper also has to return the same two status codes and pass along workspace_kind and workspace_internal, so nothing changes for callers. I still need to confirm that this file's block<T> exposes queue and workspace_kind with the names the helper expects. A test should cover the null-block case, the workspace_internal == 0 case, and a normal two-part creation.